The interval evaluator treats every occurrence of a subexpression as independent, so an expression that uses the same operand twice gets a needlessly wide, sometimes wrong-looking answer. For x-x over -1..1 it reports -2..2, and 1/(x-x) over a range holding 0 comes out as "anything" instead of "nowhere defined". Likewise x/x and x*x are too loose. The enclosure should recognise an operand combined with itself, unless an assignment inside it changes what the second copy reads. Separately, callers want to know when the enclosure is exactly the set of values taken, with no gaps and no overestimate, so they can rely on it when plotting.

Today ComputeExprInterval walks the postfix codes with a stack of Iv values. Each holds lo, hi and the some, whole and cont flags. For an operator it pops the right operand and applies kOperatorForm[o] to the two, or gives Nowhere if either is empty. That is plain interval arithmetic, so the dependency problem is built in: the two operands of x-x are enclosed as if they varied separately. Nothing records where a stack value came from, so the evaluator cannot tell that both sides are one function.

I can get that information cheaply while walking. For each stack slot I record the code index where its value begins and the index of the first constant it consumes. The operand then spans codes from[top] up to from[top+1], and the right one spans up to the operator's own position. Two operands are the same function when the spans have equal length and identical codes, and the constants they read match byte for byte, which memcmp handles (hence cstring). Any CODE_ASSIGN inside breaks the sameness: in (a=a+x)-(a=a+x) the second copy reads a different a. This beats simplifying at parse time, because the evaluator already has positions and values at hand, and it avoids rewriting the expression.

When the operands are the same, SameOperands gives the exact form. For subtraction the answer is 0 with a's whole flag and cont set, since the result is constant wherever it is defined. Division gives Nowhere if a is exactly 0, or else 1, whole only if a is defined everywhere and stays away from zero. Multiplication goes through Square. I skip all this when both operands are single values, because ordinary arithmetic is already exact there. I also skip it when a bound is infinite, since inf-inf is no number and an infinite bound may stand for anything.

For the second request I add a sixth flag, full, to Iv. The struct and the public CalcInterval still need the field, and every brace initializer here gains it. Value and the range variable start full. Nowhere, Everything and Both start not full, and callers decide. Apart from operands that are the same function, an operator result is full only when at most one operand varies, and that one is full. The other must be a single value. Two varying operands, as in 2^x+log(x), may leave gaps, so I don't claim it. Keep clears full whenever the result is not whole, not continuous, or has a non-finite bound, and it runs after every operator and after every function whose argument is defined. Function forms have to carry full through where they map a range onto its exact image. I still need to check each form, such as tan, sqrt and floor, for whether it copies the flag. In SinCos's fallback, when QuarterTurns fails, the result is -1..1. That is full only if the argument is full and spans at least 7, more than one period, because far out too few doubles may be sampled.

A subtle point is the Mul case: Square builds a new Iv. I save a.full first and restore it, since the square of a fully covered interval is covered.

Tests should pin down x-x over -1..1 as 0..0, 1/(x-x) and sqrt(x-x-1e-300) as nowhere, and x/x losing whole across zero but staying 1. Lookalikes that differ, (x+1)-(x+2) and (x+1)-(x+1)*1, must not be merged, and the assignment case must be kept apart. For full, dense sampling should reach both ends of each claimed enclosure, with true and false cases such as sin(1000*x), floor(x), 1/x and exp(x) near overflow.